The home page state hands out one sheet object that does everything: it holds the group key, string key and per-language value fields, opens the add-string and add-group sheets, runs the edit sheet and asks for the download sheet. It is hard to follow and to test one concern without dragging in the others. I want that object split by job, so the shared text fields live apart from sheet routing and from the add and edit logic. Everything users see must behave exactly as now, including what a reset keeps and clears.

Right now `MyHomePageState::sheets()` returns a single `SheetController` that owns the text fields (`groupKeyController`, `stringKeyController`, `valueControllers`, `valueRows`) and also carries the sheet actions: `openAddStringSheet`, `openAddGroupSheet`, `editItemDialog`, `downloadDialog`, plus the `sheetRequested` signal with its `SheetKind`. I am breaking this apart. The fields go to a `SheetFields` object reached through `sheetFields()`. Sheet requests go to a `SheetRouter` with a `Sheet` enum (`AddSheet`, `EditSheet`, `DownloadSheet`). Adding is handled by `addController()` with `openForString`/`openForGroup`/`forString`, and editing by `editController()`, an `EditSheetController` that exposes `open`, `stringKey`, `pluralMode` and `focusRow`.

I could have kept `sheets()` as a facade that forwards to the new parts. Then a name like `sheets()->groupKeyController()` would still compile, but it would point at the wrong concept and keep the god object alive in name. Callers should say what they mean, so I am dropping `sheets()` and moving every use to the accessor that owns the thing. In this file that is only field access, so every call becomes `sheetFields()`. What the tests check stays the same.

The behaviour this file pins down has to survive the move exactly. A fresh state has no value controllers, and both key controllers start empty. After `reset()`, the value controllers are gone again, the set is closed and the documents are null. But text typed into the group key field, here "kept", stays put. That last point matters because the fields now live in their own object. Reset has to keep clearing the per-language values while leaving the group key text alone, so I need to check how reset reaches `SheetFields` and make sure it does not rebuild that object or clear it wholesale. The spies on `filesChanged` and `edited` in the reset test are untouched and should keep passing.

Beyond this file, the main-screen, edit-sheet and plural tests need the same migration. The sheet-request test now spies on the router, and the edit-sheet spy moves to `EditSheetController::sheetRequested`. Two separate add-sheet kinds become one `AddSheet`, with `forString()` telling them apart. So the router test should check that both add calls emit `AddSheet`, that `forString()` flips as expected, and that opening sheets still toggles no group. The QML side probably binds to the old names too and still needs a look.